Comparing a collection of near-identical genomes with a distance or p-value threshold is slow, and Ctrl-C responds badly. Every query matches every reference, so looking up a query's values in the index reads more entries than simply comparing it with each reference. A range of work can also run far longer than intended, and an interrupted call waits for it to finish. Thresholded comparisons of such collections should cost no more than direct comparison, and Ctrl-C should stop them within tens of milliseconds. Results must be identical to the current ones.

In `indexed_pairs`, each query calls `probe.locate`, then `count_matches`, and then compares every touched reference whose count reaches `rule.full_min`, or 1 when a sketch is not full. `run_rows` sizes its ranges on the assumption that a query costs about 256 merges. That holds when few references are related. In a collection of near-identical genomes, every reference is a candidate, so a query costs the index reads plus a full merge with every reference of the block. A range sized for 256 merges per row then covers far more pairs than `kPairsPerRange`, and an interruption has to wait for it. `indexed_dense` already handles this case. It uses `lookup_budget` to move rows whose lookups are too expensive into a list `every` and compares them directly. The pairs path has no equivalent.

I'll apply the same idea to `indexed_pairs`. `locate` already returns the number of entries counting would read. If that exceeds `budget * (end - first_ref(i))`, the query goes into `every` and skips counting. After the range's other queries, the `every` queries are compared with each reference from `first_ref(i)` to `end`, tile by tile through `for_each_tile`, so a reference's tile stays warm across those queries. `first_ref` is `begin` for two collections and `max(begin, i + 1)` for one, which keeps the i < j rule. The compare-and-filter steps become a shared lambda so both paths apply the distance and p-value filters the same way. `lookup_budget` has to be defined before `indexed_pairs`, so it moves up the file. Since the final sort orders hits by query and reference, the changed order of comparisons does not change the output.

For range sizing, I'll pass the block width instead of 256 as the per-row cost in both `indexed_pairs` and `indexed_dense`. A range then stays bounded even when every row compares every reference. That makes ranges much smaller. With p-values, a pair of related full sketches costs up to about 3 µs, so I'll also lower `kPairsPerRange` from 2^16 to 2^14, which keeps a range to about 50 ms.

Smaller ranges make the current `Probe` expensive. It allocates and zeroes a count vector of the block's width for every range, which could cost as much as the range's actual work. I'll keep the counts in a thread-local buffer that is zero between ranges and grows only when a wider block needs it. The probe caches the buffer's data pointer once. Its destructor resets every count listed in `touched`, so a range that ends early still leaves the buffer clean. I need to confirm that `take` zeroes the count it reads; if it does, the destructor only matters for abnormal exits. Copying `Probe` has to be deleted because it now holds a raw pointer into shared thread state.

Interruption accounting also changes. The query's size now goes to the batch before the budget decision, so skipped queries are counted too. The touched-reference work is added separately, and the direct comparisons add 64 per pair. In the one-collection case, `end - first_ref(i)` is at least 1 because `i < end - 1`. Even so, I clamp the tile start to `j0` and guard `t1 > j0` so that the `every` loop never goes negative.

Tests should check that thresholded pairs on a collection of near-identical sketches match brute-force comparison exactly, for both one and two collections, across a block boundary, and with queries on both sides of the budget mixed together. They should also check that consecutive ranges and blocks of different widths on the same thread give correct counts, which would catch a dirty buffer. Finally, an interrupted run on such a collection should stop promptly.